The kovint end-to-end tests trip static-analysis warnings: integer arithmetic is done in int and only then converted to a size or index, and a vector is grown in a loop without reserving. Also, when KOVINT_PATH is undefined, the file compiles into a single always-failing placeholder test. The tests should be warning-clean, and a missing KOVINT_PATH should be caught at build time.

Right now the whole test body sits inside an #ifndef KOVINT_PATH guard. Without the definition, the file builds into one Kovint.IsBuilt test that fails with "no kovint target in this build". I would rather have the missing definition stop compilation outright, because kKovint is initialised from KOVINT_PATH. So I drop the guard and its closing #endif. The build probably always supplies the path for this target, but that still needs a look so nothing that builds today breaks.

The rest is in the style of the index fixes elsewhere. In old_ratio, value is an int from 5 * k, and records.at(1 + value / 8) and substr(10 * (value % 8), 10) convert it implicitly to a size. I widen k to std::size_t before multiplying and make value a const size_t, so every later step is unsigned. A negative k would wrap, but callers pass grid indices, so it should never be negative. In RangesOfAngles, angles gets exactly one entry per row, so I reserve rows.size() first. Neither change alters behaviour. The existing tests, especially OldTables and RangesOfAngles, should pass unchanged, and the analyser should report nothing for this file.